At the edges of a level, Pib can leave it. Walking, jumping or floating past the left or right side, or falling through a gap at the bottom, he ends up outside the level and is lost there. He should be kept inside at the sides. A fall out through the bottom should kill him the way falling into a hazard does, so the game over and its rewind follow as usual.

Today `PibSprite::attribute` simply forwards to `world->getAttribute`, so any column outside the level reads as whatever that returns. `isTrapped` works around this by returning 0 for a negative column, which probably means off-level cells read as free space, letting him step or jump out. I'll make `attribute` report `CELL_SOLID` whenever `world->isInsideLevelX(px)` is false. That makes the sides walls for every movement check Pib does, rather than my patching each walk, jump and float. It goes in Pib's accessor, not in the world's, because the monsters must not be walled in. With that in place, the `column < 0` special case in `isTrapped` has to go, so the left side counts as solid like the right.

The bottom needs a different fix, because a floor there would strand him. A new `hasFallenOutOfLevel`, true once `y + CELL >= levelHeightPx` (his lower body row is out, matching how hazard falls end), lets `updateFall` call `die()`. The bubble's downward float also needs a bound so it doesn't drift out. Tests should cover each edge, by held key and by path click: he stays inside the level, or dies and reaches game over.